Several nodes scoring at once can each see the same idle workers as free to help and all split their scoring across them, so the machine gets oversubscribed. Idle workers should be claimed by one scorer at a time and released when its scoring finishes.

Today FastGrower picks n_chunks for a big node as min(max_chunks_, 1 + queue->free_workers()). SubtreeQueue::free_workers counts n_workers_ minus growing_, minus one while the queue is still open, minus the waiting subtrees. Nothing records that a scorer has taken those free workers. Two growers that check at the same moment both see the same count and both fan out over it, so more threads run than there are cores. I will have the queue hand out free workers under its mutex and count them in a lent_ total that the busy sum includes. An RAII holder returns them once scoring ends. I prefer this to holding the lock across scoring, because only the count needs protection. The chunk counts stay the same as before: without a queue it is max_chunks_, and a small node still uses 1.

For edge cases, lend has to cap the count at what is free and may return 0. free_locked must keep its saturating subtraction. The holder must give back exactly what it got, and give nothing back when there is no queue. The scoped block makes sure the workers come back before winning_candidate runs. A test should check that two lends together never exceed free_workers, that free_workers drops while workers are lent, and that it recovers after give_back.